When an analysis or a batch run finishes, the particle results table is filled by turning every measure of every particle into decimal text before anything is shown. With many particles this costs time and memory for cells that may never be looked at. The wanted outcome is that the results stay as numbers until a cell is actually read. To everything that uses the table it must look exactly like the text table does today: each cell, the widest cell, comparisons, and every later edit to cells, row count or column count.

Today particleResultsTable takes the rows by const reference and writes each one into the ResultsTable as text. Row 0 gets the titles. Each particle row gets number, length, width, area and perimeter, plus the light area when there is one, each as decimal text. A row without a light area leaves that cell empty. The callers, the flour, groats and grain analysis windows and the batch window, all pass their result rows, and only the flour window uses them again, for the label positions. So every run pays for formatting and storing a string per cell, even though the model only needs a cell when it draws it or measures it.

I want the table to keep the particle rows themselves and format a cell only when it is read. The rows go in by value so callers can hand them over with std::move instead of copying them. The header comment should say that the rows stay numbers until a cell is read and point to ResultsTable::setParticleRows. I could have made the eager conversion cheaper, but that still builds every string up front. I could have changed the model to know about particles, but that would spread the special case beyond ResultsTable. Keeping it inside ResultsTable means only the table itself must treat numeric rows as if they were text. That includes cell reads, longestCell, operator== against a plain text table in both directions, and copying.

The edge cases are the points where text semantics show. A read outside the table, at row or column -1 or one past the counts, must return what a text table returns. longestCell must match the widest formatted value, and that value depends on digit count, so lengths need to span many magnitudes. Any change must leave the same result it leaves on text: setCell below the titles, setRowCount shrinking or growing, setColumnCount (including 0 or more than the current count), and setCell on the title row. The simplest correct rule is probably to turn the numeric rows into text before any change. The light column is another edge. The test builds the expected table with a light column whenever any row has a light area, while calling particleResultsTable with default options, so the numeric form has to decide that column the same way.

One caller needs a real reordering. FlourAnalysisWindow computes labelPositions from result.particles. That now has to happen before the particles are moved into the table, or it would read a moved-from vector. The other callers move result.rows and then only touch other fields, though each still needs a quick look.

The test builds the literal table by hand: titles via setParticleTitles, then setCell with std::to_string for each value. It compares that against particleResultsTable over 200 seeded random rounds of 1 to 40 rows. Lengths are cut modulo powers of eight, so the text widths vary widely. Every third round includes light areas on some rows. The test checks row and column counts and every cell including the out-of-range ones. It also checks longestCell and equality both ways.

Then the test applies the same change to the numeric table and to a copy of the literal one, choosing the kind of change by round. It compares counts, all cells and longestCell again. That pins down the behaviour I care about: the numeric form is invisible both before and after it is edited.